Several test sources don't match the project's formatter style. Some lines run past the column limit, and some wrapped call arguments and string concatenations are broken in odd places. The tests should read the way the formatter would lay them out, so that format checks pass and future diffs stay clean of layout noise.

In the mirroring test of the job-list reader, the dir.write call for list/plate.txt wraps oddly. The partFileHeader(300, 200) call sits on the second line and is joined to its string literals with the plus, and the literals are then indented far to the right under that header expression. The formatter's layout keeps the path argument on the first line and breaks after the plus. The adjacent literals then sit four columns to the right of partFileHeader. Only the line breaks and indentation change. The literals and the resulting file content stay byte for byte the same, so the test's meaning does not move.

The same kind of reflow is needed in the neighbouring test files: search budget, bit image, narrow notch, DXF CAM writer, sheets run and DXF repeats. That covers overlong lines, argument vectors and streamed messages, and one comment paragraph that runs past the limit. No test logic should change. The check is that the existing tests still pass unchanged and that the formatter reports nothing further for these files.